Asking the trainer for `--help` or `--version`, or giving it a wrong argument, does not work well. The Windows build has no console, so the help, the version number and the error messages go nowhere. Elsewhere the help mixes German with English: "Usage:", "Options:" and the lines for `--help` and `--version` come out in English, and so does Qt's complaint when an option lacks its value. `--patient ""` is also accepted, and the session then runs without records and without any warning. Every answer should reach the user, be entirely German, and name the program as it was actually called.

Today readCommandLine builds a QCommandLineParser with addHelpOption and addVersionOption. It prints parser.helpText() or the version straight to stdout. For a bad argument it writes "skarvel: …" and the help to stderr, then returns 2. main calls it in two places. The first is a bare QCoreApplication when asksForTextOnly says only text is wanted. The second is inside the full QApplication, before installQtTranslations runs. So Qt's own strings are untranslated at the moment help is printed. The headers "Usage:" and "Options:" and the descriptions of -h and -v stay English. Only our own option texts are German.

The same parser also hands back Qt's English errorText for a missing value. The old fallback only replaced that text for unknown options and stray arguments. On Windows the program is built for the GUI subsystem, so fputs to stdout or stderr reaches nothing, and the user sees no answer at all. An empty or blank --patient value passes straight through as well. That means training without records, and nobody notices.

I don't want to depend on Qt's translations being loaded early. Instead I will write the help text myself: a usage line with the real program name taken from the file name of argv[0], the description, "Optionen:", and one row per option padded to a common width. help and version become plain QCommandLineOptions carrying the names Qt would have given them (h, ?, help, help-all; v, version). The parser still accepts every spelling, while the help lists only "-h, --help" and "-v, --version". The words and patient descriptions move into my row list. Their value names DATEI and NAME are translated once and reused, in the option and in the text.

readCommandLine should no longer print anything. It fills an answer string and returns the exit code. A separate showAnswer decides where the answer goes. On Windows it goes to a QMessageBox set to plain text and a fixed-width system font, so the columns still line up. Everywhere else it uses fputs to stdout, or stderr for errors. A message box needs a QApplication, so the text-only path has to create its application through a helper: QApplication on Windows, QCoreApplication elsewhere. The header changes, and main has to pass &answer and call showAnswer in both branches.

Error handling needs care. Once parse succeeds, positional arguments give "Unbekanntes Argument". If parse fails with unknown option names, the first one gives "Unbekannte Option". Any other parse failure is a missing value. With value options, Qt takes the next argument as the value, so that failure can only belong to the last argument. Comparing arguments.last() with "--patient" then picks between the two German messages. "--patient=" or a name that simplifies to nothing gets the patient message, and "--words=" gets the file message. All errors share one form: program name, the message, a blank line, then the help.

Tests should check, per row, the exit code, the word list, the patient, and the start of the answer's first line. "--version" should start "Skarvel 1.". "--help" called as skarvel-1.0 should start "Aufruf: skarvel-1.0 [Optionen]". The unknown option "--wörter" and a stray argument should each give their German message. The empty-patient and missing-value cases deserve rows of their own too.